Each of our command-line programs (sendrik, regsvr, amount) has its own copy of the --help/-h and --version handling. The copies already differ in style, and they could drift further apart. These options should behave the same in every program and be easy to give to new ones.

Today sendrik has a local AnswerOptions that returns an optional exit status. regsvr and amount instead compare argv[1] with strcmp, print with fputs/puts, and each builds the version line by pasting the program name onto QV_VERSION. The logic is the same in all three: act only when argc is exactly 2, print the usage text for --help or -h, print "name version" for --version, and exit 0. Anything else falls through to the program's own argument handling. For sendrik that matters, because Qt must still see its own options.

I'll put one helper in the automation program module, next to ProgramFile. It takes argc, argv, the name, the version and the usage text, and returns std::optional<int>. The callers then shrink to one line. The helper takes argv as const char* const*, so the char** argv that main receives can be passed directly. It writes to std::cout and flushes, so the ordering stays right even if a program prints through stdio afterwards. The name and version arrive as string_views, so the version line has to be streamed instead of concatenated at compile time. The header needs the declaration, along with optional and string_view. Tests should pin exit 0 and the exact stdout for -h, --help and --version, and nullopt for any other option, for no arguments and for extra arguments.